When saving the Word report, a CAD DXF export or any file from a save dialog with a default extension, typing a name without the extension lets the program add ".docx"/".dxf" afterwards. That can silently overwrite an existing file of that name. The dialog should add the extension and ask before replacing.

Right now the UI service's GetSaveFileName just calls QFileDialog::getSaveFileName, and each caller appends the extension afterwards. ExportActiveCaseWord adds ".docx" when the suffix is empty. CCadExportDlg::accept adds ".dxf" unless the name already ends with it. CAppHost::AskFileName adds dialog.defaultExt. The dialog's overwrite question was about the name the user typed, not the file that actually gets written, so an existing "報告.docx" could be replaced without any prompt. I'll pass the default suffix, without its dot, into GetSaveFileName. There I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix, so the final path is known before the confirmation. I'm forcing DontUseNativeDialog because a desktop dialog probably checks the name before applying the suffix, which brings back the same gap. An empty path still means cancel.

Every override of the interface has to take the new parameter, and that includes the test fakes. The callers drop their own appending and use the answer as final. A DXF path with some other extension goes to the writer, which refuses it with its own message. The Word export test should return a path that already has ".docx", check that "docx" was passed as the suffix, and check that the file was written at that path.